When kvxctl reports that a device command failed, it prints only something like "show router\r" failed, with no word on why. The link already knows whether the command got no answer after its retries, found the connection gone, was refused by the device, or overflowed the receive buffer, but the user never sees that. The failure lines printed at session start, at session end, when reverting pending changes, and when reading settings areas should add what happened to that command, but only when the link's recorded fault is for the same command.

Today every place that reports a failed command builds the line by hand: "kvxctl: \"" followed by PrintableCommand(command) and then "\" failed". This happens in StartSettingsSession for result.failedCommand, in EndSettingsSession for each entry of result.failedCommands, in RevertPendingChanges for "savedata cancel\r", and in the area loader, which takes exchange.commands().back(). None of these looks at the link's fault. Meanwhile the link's CommandFault already tells the cases apart (kResultTimeout, kResultNotWritten, kResultDeviceError, kResultOverflow). Its text is phrased as a full cause, though ("no answer to \"…\" after …"), so appending it after "failed" would repeat the command.

My plan is to have LinkFault carry three pieces: the quoted command on its own, a short outcome such as "no answer after N attempts of …", "the connection was gone", "refused by the device" or "its reply overflowed the receive buffer", and the existing full cause. With that in place I add one helper, FailedCommand(link, command). It returns "\"<printable>\" failed" and appends ": " plus the outcome only when the outcome is non-empty and fault.command equals link::QuotedCommand(command). That comparison is the important edge case. The fault left on the link may belong to some other command, or be stale, and attaching it to the wrong line would mislead. Since both sides go through QuotedCommand, any secrets are masked the same way on each side, so the comparison is like for like. If there is no fault at all, the outcome is empty and the line stays as it is now.

I route all four call sites through this helper instead of patching each one, so the wording stays the same everywhere. The area loader works through TracingExchange, which wraps the link in a settings::LinkExchange. So I keep a const link::Link& device_ alongside it and add a lastFailure() method. It returns an empty string when no command has been given, which avoids calling back() on an empty vector. The helper and the method both need declarations and comments in the header.

The startup path also has an if/else that reports the cause through ReportFailureCause when there is a report and prints cause.reason when there is not. I only reformat it onto separate lines and leave its behaviour alone. CommandFault's default branch still returns an empty fault, so an unknown result adds nothing to the line.

Tests should check each outcome suffix for a fault on the same command. They should check that no suffix appears when the link's fault names a different command or has no outcome. They should check that a command containing a password still matches its fault once masked. And they should check that lastFailure() is empty before any command is sent. The existing tests that compare the full cause text should still pass unchanged.